When the stream fetches ranges it has planned itself, the backend always fetches them over its own configured connection count. When every range is small, the stream would like more requests in flight than that, and today it has no way to ask for that concurrency.

The backend batch struct today offers only read_blocks. The curl backend always passes cloud_settings().max_connections to transfer_engine::fetch_blocks, and cloud_stream_fetch_blocks just calls run_batch. So a stream that has planned many small ranges cannot raise concurrency. I could add a connections argument to read_blocks, but that breaks every existing backend's signature. Instead I'll add an optional read_planned slot at the end of cloud_backend_batch. It takes `connections` and no object_size. The existing size field lets cloud_stream_create_ex pick it up only when batch->size covers it. A null slot, or connections <= 0, falls back to run_batch, so older backends keep working.

cloud_stream_fetch_blocks gains the connections parameter, so its callers probably in range_reads.cpp need a look. The curl backend splits its body into a helper taking the count, and clamps it to at least 1. Tests should record the connections each read_planned call receives, and check that a backend with a null slot still goes through read_blocks.